Several sequence modules (the MLS signal source, the multi-channel MLS source, the inverse-sequence source and the unfold modules) each carry their own copy of the code that fills the MLS order combo box, reads the choice back, and defines the two dialog callbacks the host looks up. The copies are nearly identical but drift apart in small ways. I want this shared so every module shows and validates the order list the same way and a fix lands once.

In this multi-channel source, FillSettings loops over MlsEntryTable, adds each label to kOrderCombo, and then selects block->entry. If FindMlsEntry rejects block->entry, it selects kDefaultMlsEntry instead. Below that, DIALOGMsgProc and DIALOGMsgProc2 are written out by hand and only forward to SettingsDialogProc and ResultDialogProc with kSettings and kResult. The same code appears in the other MLS modules. The inverse-sequence source differs only in stopping at kIrsEntryCount. The unfold modules repeat the same read-back of CB_GETCURSEL into entry and order.

I'm putting the combo logic in a new sequence/mls_dialogs.h. FillMlsOrderCombo takes the dialog, the control id, the stored entry, and an optional entry limit so the IRS module can use it too. ReadMlsOrderCombo writes entry and order and returns the matched row, which lets the unfold module drop its second FindMlsEntry lookup. The two callbacks become a TOVREL_DIALOG_PROCEDURES(kSettings, kResult) macro rather than a shared function. The callbacks have to keep their exact names and calling convention because the host finds them by name, and a macro that expands in each module keeps them that way.

In this file only the fill side and the callbacks change. The fallback to kDefaultMlsEntry for an out-of-range stored entry has to behave exactly as before, and the combo must list the same labels in the same order. For tests I'd check that a stored entry past the table, or past kIrsEntryCount for the IRS variant, shows the default selection. I'd also check that confirming with no selection leaves entry and order untouched. Finally, I'd check that the built module still exports both dialog procedures under their old names.